Deep coalescences are always counted only on the unmarked species branches, so on a species tree pruned by marking, the branches of pruned species never contribute. Callers that want the count over the whole species tree, with every branch included, cannot get it. Users need to be able to choose between counting on every branch and counting only on the sampled species, with the whole tree as the default.

Right now SumDeepCoalescences skips any species node flagged NF_MARKED. The idea is that a marked node is suppressed by pruning, so its branch merges into that of its unmarked descendant, where the lineages are already counted. DCCostMap clears the species values, walks the gene tree adding lineages, and then calls that sum. The fast-map path in FastCost also ends in SumDeepCoalescences. So both the tree-map and fast-map costs hard-wire the sampled-species view. I'll add a DCOn parameter with full and sampled values. With sampled, marked nodes are skipped as before. With full, every node with a value above one adds value minus one. DCCostMap takes it with a default of DCOn::full and passes it through. The alternative would be to clear the marks before counting, but that would also change the loss counting from CostMap, which must keep ignoring marked nodes.

I also have to update the SumDeepCoalescences declaration and thread the parameter through FastCost, TreeMapCost and the test helpers. The profile code that counts on sampled species probably passes it explicitly. A test should prune a species tree by marking and check that full counts lineages on the marked branches while sampled matches the old result, for both the tree-map and fast-map paths.